After a rating run, the report page gives no direct way to look at the rated winners in the quote overview. The user has to switch to the quotes page and find the winners list in the list selector by hand. The report page should have a "Kurse" button that opens the overview on the run's winners list. If no rating exists yet, the button should say so instead.

RatingPage's button bar has m_neu, "In Textverarbeitung öffnen", "Drucken" and "Parameter". Nothing on it leads from the rating to the quotes. I'll add a "Kurse" button at the end of that bar with a tooltip. Its handler first calls m_window.reloadLists(), because the selector only offers the rating lists after a run has written them. It then looks up kWinnersEntry in listSelector(). If the entry is missing, it tells the user via interaction() that there is no rating yet (Empfehl.rtf) and stops. Otherwise it calls selectList on that index and switches pages() to index 0. I'm reusing the window's existing selection path so the model reloads the same way a manual pick would.

In the window analysis test, right after the rating run, I'll find the button by its text, click it, and check three things: the selector shows "Gewinner(Quintara)", the page index is 0, and the securities model has rows. The test then returns to the rating page so the intraday part runs as before.